On pictures with big letters reaching the edges, the framing search can lock onto the wrong frame start. Today the bursts' front edges can set a break aside even when that break is clear and marks where the frame actually starts. Big letters can also pull the grid's step lines away from the true start together with the fronts, and then the real restart gets overruled. A clear break should stand against the fronts. A faint restart that keeps standing in the same place should likewise not be set aside by a start that only the fronts made clear.

In FramingSearch::search, frontsSetAside is true when the fronts tell, the backs and fronts do not agree, the fronts fit the grid's slip, and the break lies two or more lines from the step. The strength of the break plays no part. So even a break whose breakWeight (breakConfidence plus any line-turn confidence that bears it out) is fully clear can be pushed aside. The comment explains why the fronts veto exists: at 15 dB a sparse page leaves faint breaks anywhere. That reasoning holds only for faint breaks. Big letters can carry the grid's step lines away along with the fronts while a clear break sits where the frame starts.

My fix is to let the fronts set a break aside only when breakWeight < 1, meaning the break is short of clear. I am not raising BreakVeto or Outweighs instead. Those thresholds also control breakNear and gridWins, so moving them would change every case rather than just the fronts' veto. I will update the comment block to say when the fronts apply and why.

That leaves faint restarts. These are below 1, so the fronts can still set them aside. This needs the tracker to step in. It counts the folds running in which breakStart stayed within AgreeSamples·scale, modulo the period, and tracks that in breakStood_ and lastBreak_. When breakSetAside is set and the break has stood for BreakStoodFolds folds, the start is not taken. restartSearch must reset that count. Tests should pin down three cases. A clear break lines off is not set aside by the fronts. A faint break that wanders is still set aside. A faint break holding still for four folds blocks the fronts-only start.